BandPool's header does not say how many threads the constructor argument really means, what happens when it is zero or negative, or how run behaves with concurrent or nested callers. Users of the pool can guess wrong and deadlock or oversubscribe. The documented contract should answer these questions.

Today the BandPool header only says it is a fixed pool of worker threads that runs one job in bands, and that run calls job(y0, y1) over bands covering [0, height) and returns when all are done. A caller can't tell whether the `threads` passed to the constructor includes the thread calling run. Nor can they tell what a non-positive value does, whether two threads may call run at once, or whether a job may itself call run. Those are the points where a user either deadlocks or asks for more threads than intended.

I'm documenting the intended behaviour. `threads` counts the calling thread, and 0 or less picks min(hardware threads, 8). The caller works on bands too. Concurrent runs take turns, and a job must not re-enter run. The implementation probably needs to be brought in line with this, so the constructor's default, the caller participating, and the serialization of runs all still need checking. Tests should pin down the non-positive thread count, what threads() reports, and two threads calling run together with both completing and covering every row.